Calendar files in the old vCalendar 1.0 format (VERSION:1.0) carry recurrence rules in their own compact grammar, such as "W1 MO TH #10" or "MP1 2+ TU #3", not the iCalendar 2.0 FREQ=… form. When such a file is read today, these rules are probably not turned into a proper repeating pattern, so imported events lose or garble their repetition. Events from vCalendar 1.0 files should come in with the correct kind, interval, count or end date, and days, just as iCalendar rules do. Many older phones and tools still export this format.

The reader turns each VEVENT into a CCalendar whose recurrence holds a RecurrenceData of some kind: weekly with week_days, monthly by day with month_days, yearly by month with months, monthly by position with week_days and positions. Each item also carries a ruleKept flag that marks a rule the reader holds on to instead of mapping it fully. The existing rule handling probably expects iCalendar 2.0 syntax. A vCalendar 1.0 rule like "D2 #0" has nothing it can recognise, so it either produces no pattern or ends up kept as an opaque rule.

libical can already translate vCalendar 1.0 content, including the old RRULE grammar, into its iCalendar representation. My plan is to let the reader route version 1.0 input through that conversion, so the rule reaches the existing mapping in 2.0 form. I could write my own parser for the 1.0 grammar, but that duplicates code that libical already maintains and tests. I need to look at how the reader currently hands data to libical, and make sure version 1.0 calendars take the conversion path rather than the plain parse.

The grammar has several edge cases whose meaning has to come through intact. "#0" means repeat forever, which must become count 0 with no end date. A rule with no duration at all, like "D1", defaults to two occurrences in vCalendar 1.0, so the pattern should carry count 2. An end given as a date-time, like "20271231T000000Z", should become the end, with count 0. "MP1 2+ TU" means the second Tuesday, so position 2 and week day 2, counting Sunday as 0. Monthly "MD3 15 #4" keeps the interval of 3, and yearly "YM1 6" names June. I am not certain how libical renders each of these, especially the missing-duration default, so the test should show it rather than me assuming it.

A test should feed a tiny VERSION:1.0 calendar with one event, starting Monday 4 January 2027 at 09:00 UTC, through ical::ReadCalendar for each rule. It should then check the pattern's type, interval, count and end, compared as the Format() string or empty when the end is not valid. It should also check the days list for the kind and the positions for the positioned kind. A table of cases covers weekly with two days, daily with count, forever, and no duration, monthly by day at two intervals, yearly by month, monthly by position, and weekly with an end date. A small helper copies a RecurrenceList into a QList<int> so the lists compare in one expectation.

Every case should also assert that ruleKept is false. The point is a real mapping, and a rule that silently falls back to being kept would hide a failed conversion. If no pattern results, the loop should report a failure and move on to the next case rather than dereference null. The failure messages should print ical::RecurrenceRule for the item, so a mismatch shows what the rule became.

Beyond the reader itself, I should check whether the writer or any version detection assumes 2.0 input. Exporting still produces iCalendar 2.0, so the round trip from a 1.0 import should only depend on the pattern being right.